Importing data sets from an Excel workbook has no sense of size. Listing reads every cell under a "name" header in full and keeps as many data sets as the workbook holds. Importing copies every cell of a data set into its file however long one line or the whole set becomes. A workbook with a cell of many megabytes, or thousands of data sets, slows the program or exhausts memory instead of being turned away. Listing and importing should refuse such workbooks with a clear message that names the sheet, the cell and the limit.

Today the listing code finds data sets by looking for a header cell whose text, lowered, equals "name". The cell below that header becomes the data set's name. LowerAscii takes its argument by value, so every text cell in the header rows is copied in full just to compare it with four letters. The name cell is converted with Utf8ToWindows1252 whatever its length. ListWorkbookDataSets appends every sheet's finds with no upper bound. DataSetLinesOf walks the column below the name and converts each cell into a line, with no bound on one line or on the whole set. A shared string can make one small cell reference expand into megabytes. Nothing here stops that before it is copied.

The cells now give their text as a string_view through Text(), so I can measure before making anything. For the header I check that the length is exactly four before lowering. Only a candidate that short is copied, and LowerAscii takes a string_view and builds its own lowered copy. For the name, anything longer than kMaxDataSetNameBytes cannot be a file name anyway. I throw a ZorvaError that names the cell through XlsxReferenceText and the sheet. I do not truncate the name, because a silently cut name would list a data set that the import would never match.

For the count, I check before inserting each sheet's finds. I write the test as found.size() > kMaxListedDataSets - all.size(), so no addition can overflow. all.size() never exceeds the limit, so the subtraction is sound. This is an XlsxError, so the existing handler shows it under the "cannot read workbook" prefix. The name-length error is a ZorvaError, though, and ListExcelDatasets catches only XlsxError today. It needs a second catch that shows the message as it stands. Otherwise the exception escapes the click.

In DataSetLinesOf each cell's text is measured first against kMaxDataSetLineBytes. Then a running total, counting two bytes per line for the line end, is compared with kMaxDataSetFileBytes. An empty or missing cell still adds its two bytes, because it still becomes a line. The existing abort for a cell with no cached value or with a CR or LF stays. It now applies only when a cell exists, and a missing cell simply yields an empty line as before. The messages give limits in megabytes through a small helper that shifts by 20. That reads right only if the limits are whole megabytes, so I should keep them so. The import click already catches ZorvaError from this path.

While in buImportandSaveClick I drop the say lambda, which took its text by value and added nothing. I call form.ShowMessage directly instead. The other call sites of cell->Value, such as the reader tests, have moved to Text() as well. I need to check what else still reads Value.

Tests should pin down several cases. A header written "NAME" or "Name" is still found. A name cell longer than the name limit is refused when listing, with its cell reference in the message. A workbook with more data sets than the listing limit is refused. A single cell over the line limit aborts the import with its reference. A column of modest cells whose sum, with line ends, passes the file limit names the data set. A set just under each limit still imports.